When a song is opened it starts playing at once, but the play button still shows a play picture, only held down. That face invites a press, and the press pauses the song. While a song plays, the button should show a pause face, and it should go back to play when paused or stopped. Skins that have no pause picture should keep today's look. The new `PAUSE_ON`/`PAUSE_OFF` pictures should also appear among the transport buttons in the button gallery, next to play and stop, so skin authors can see them.

`BuildButtons` walks a fixed table of on/off key pairs. For each pair it looks up the images with `Img` and places them starting at x 380, y 290, keeping a row counter. The table has one transport pair each for open, play and stop, and nothing for pause. Elsewhere the skin sheet gains `PAUSE_ON` and `PAUSE_OFF` as 28×24 buttons with a pause glyph. `CMusicPanel::ShowPlayImage` will switch to them while playing, but only when both are valid. If the gallery leaves them out, nobody looking at it can tell the new pictures exist or check how they look.

I'll put the pause pair directly after play and before stop, so the transport buttons read open, play, pause, stop. The control sheet had to append its new pieces last so no older piece's offset moved. This table only sets the order of drawing, so I see no such constraint here and keep related buttons together. Every later button shifts one slot, and the row wrapping may move a button onto another row. I should check that the gallery still fits and nothing lands off the area. I'll also check what `Img` does for a key a skin lacks, since older skins have no pause pictures. If it asserts rather than returning an empty image, the gallery would fail on them.

The sheet test already covers the new keys. It lists `PAUSE_ON` and `PAUSE_OFF` with size 28×24 and raises the key count from 80 to 82. The panel test pins the behaviour: pause face after opening a wav or a midi file, play face when paused, still play after a `Tick`, pause again on resume, and play after stop. For this gallery, a check that both pause pictures are placed between play and stop would be enough.